The comment on PlanZeichnen says the script places its glyphs as the system libgd does on "either" GD family, which implies there are exactly two. That wording should hold however many GD families the code knows, so readers are not misled.

PlanZeichnen draws a plan's calls over the background, each placeholder filled with its server value, exactly as ImageTTFText draws them. The comment says the script matches the system libgd's glyph placement on "either" GD family, and that `familie` (default GdFamilie::System) shows instead what a script of plain ImageTTFText calls, one per run, would send. "Either" ties the promise to two families. As GD support grows, and GdSurface is gaining a probenmaß override for measuring sample text, that count is probably not one to rely on. The promise itself is that placement matches on every family the code models.

I am rewording only to "every GD family it knows". The signature and the default argument stay as they are. No behaviour changes here, so a test should check what the comment claims: the script's output matches system libgd for each GdFamilie value, not just two.